When the settings file can't be read (corrupt content, or too large), the program starts anyway. It then quietly fails to save every later count and colour. It should set the bad file aside and start fresh. It should also tell the user once, before the window shows, which file was kept, under what name, and why.

Today Form_Load checks for a second instance, makes the working folder and reads the startup view through ReadStartupSettings. Nothing deals with a store file that is unreadable: too large, or giving a QSettings FormatError. Such a store would refuse every later write, so the history count and form colour would never persist. The store is going to gain a way to move the file aside under a timestamped ".damaged-" name and report what it did. This header's job is to turn that report into a message. I'm placing the wording next to the startup settings rather than inside Form1 so it can be composed and checked without a window. It's a warning naming both paths and the reason, and it says that the count, last date and colour go back to their first state. It includes MessageBoxes.h for Message and only forward-declares SetAsideStore.

The store must be set aside before ReadStartupSettings runs, so that the fresh store is what gets read. A test should pin down several things. Exactly one warning appears, and it contains the original path, the kept name and the reason. The count label shows 0 afterwards. A second start says nothing more.